The serial-port tests read as long runs of one-line checks, each pinning one facet of the same moment. After a failed open or a hung-up device, the port state, the dialog count and its icon are each asserted separately. I want each such moment checked as one statement, so the tests read as a sequence of states.

In the failed-open test, clicking lblOpen1 is followed by separate checks: the link is not open, and exactly one dialog was asked. A third check then confirms the Exclamation icon and the "no-such-device" text. In the hung-up test, the dialog count and icon are separate QCOMPAREs placed before the full message text. I fold these into single QVERIFYs joined with &&, matching how the other test files are being tidied. The icon-and-text check and the port label stay as they are.

The cost is weaker failure output. QCOMPARE prints the actual count, but a combined QVERIFY only reports false. I accept this where a value is boolean-like or its meaning is clear from context. I keep a QCOMPARE wherever a string's content matters, such as the long hang-up message. Ordering needs care: the && short-circuits, so asked[0] is never read when the count is wrong. Later lines that index asked[0] still run only after the combined check passes, because a failing QVERIFY returns from the test first. The tests must still pin down the same facts: port closed, one exclamation dialog, and the port label reading "Closed 1".